The tool calls launchctl to query service state and to start or stop services, and it waits on that child with no time or output bound. A hung or runaway launchctl freezes the whole tool. These calls should give up after a bounded wait and count as failed.

Today `run_request` calls `run_inherited(kLaunchctl, args)`, and `check_service_status` calls `run_captured(kLaunchctl, {"print", ...})`. Both block until launchctl and its output end. If launchctl hangs, or leaves a child holding the pipe, the tool hangs with it, and an endless `print` would grow memory without limit. The process runner now has overloads that take a time limit and an output cap, plus the shared `kQueryLimits`, which is 5 seconds and 64 KiB per stream. On a timeout the child's process group is killed and the call fails as if the program could not be started.

So I pass `kQueryLimits` to the `print` query and `kQueryLimits.timeout` to the inherited request. I reuse the shared constant rather than inventing new launchctl-specific values. Probably no caller logic needs to change. In `run_request`, a timeout becomes a result with no value, so it already reports failure. In `service_state_from_query`, a timeout comes in as a failed `Result`, so it probably falls into the existing "could not query" branch; I should check that. A test should pin down that a launchctl stub that sleeps past the limit makes `check_service_status` report a failed query and `start_service` report failure, without blocking.